The icon codec test file does not match the project's formatting conventions. Its include directives are out of alphabetical order, and one assertion setup line runs past the column limit. Bring the file in line with the formatter so that formatting checks pass and future diffs stay clean.

The test file includes "IconCodec.h" first, then "TestFiles.h" before "QImageIconCanvas.h". Sorted includes should put QImageIconCanvas.h ahead of TestFiles.h. IconCodec.h probably stays first as the main header for the tested unit. In OnlyTheTopLeft22By22PixelsCount, the line that builds `big` from testfiles::encoded and picture("big.png", {40, 30}, ...) is longer than the column limit the formatter enforces. The fix is to break after the assignment and indent the call on a continuation line, which is how clang-format usually wraps this case. Splitting the initializer-list arguments would be harder to read.

This is whitespace and ordering only. Test behavior, the pixel coordinates and the expected bitmap bytes stay the same. Reordering includes can only matter if one header silently depends on another being included first. So I should check that QImageIconCanvas.h and TestFiles.h each compile on their own. No new test is needed. The existing suite should still pass, and the formatter should report no changes afterward.